The pursuit model's integration, run for every frame and direction, is slower than it needs to be. Each call builds a fresh list of boxes on the heap. Row integration takes three separate serial running sums per pixel. The integer sums also need converting before the fractional edge terms can use them. Speed this path up without changing the integrated picture it produces.

Today BoxesFor returns a std::vector<Box>, so every integration allocates, and IntegrateRows and IntegrateColumns take that vector. The running sums live in m_sums as int32_t. evaluateSpan reads them through s0/s1/e0/e1 pointers and has to mix integer differences with float fractions. For rows, each channel's prefix sum is a serial dependency chain, so we pay three chains per pixel. My plan has three parts. Cap a cycle at kMaxPlanes = 8; the canvas has at most 5 planes, and any further masks get dropped. Box counts are then bounded by kMaxPursuitBoxes, the case where a channel is kept by every other plane. That lets BoxesFor fill a caller's fixed array and return a count. PursuitModel::Box becomes the free struct PursuitBox, forward-declared in the header, so the private member functions can take pointers to it. Keep sums and pixels as floats in m_scratch: whole numbers stay exact as long as they are small enough, and the edge terms get the pixel directly. For rows, pack all three channels into 21-bit fields of one uint64_t in m_packed, so one addition runs per pixel.

The edge cases are the packing limit and the plane cap. A 21-bit field holds only kFieldMask / 255 pixels of full white, so longer rows must fall back to per-channel sums. SetPlaneMasks must truncate to kMaxPlanes, or the box array overflows. Tests should compare outputs against the old integer results bit for bit. They should cover a row at kPackedRowLimit and one just past it, all-white frames, and a mask list longer than eight. They should also check float exactness over column strips as long as the tallest frame.